When a caller sits idle, the session re-opens the serial port. Today that closes the Linux device, which drops DTR so the modem hangs up on the caller, and it makes a telnet line negotiate again. The re-open should keep the caller connected and keep whatever they type meanwhile.

Right now Input::reopenPort disarms the carrier event and calls closePort. That closes the CallerLine and resets line_. It then waits 2 seconds and calls openCallerPort, which goes back through the opener for a fresh line. On a real serial device the last close drops DTR, so the modem hangs up on a caller who was only idle. With FOSSIL, a fresh open can also find no driver and end the session. I plan to hold the released line in a second slot in SerialService instead of closing it. openPort hands that held line back in place of calling the opener, and the FOSSIL status still reports a driver because line_ is non-null. I'd rather do this than add a "don't close" flag to closePort, because the port really is released in between: isOpen is false and pending_ is cleared, as with a close.

closePort then has to close a held line too, or a port closed right after a re-open would leak the device. The tests should pin down four things. A re-open makes no opener calls. The caller's line is not closed. fossilStatus stays 0x1954 even when a fresh open would find no driver. A later closePort does close the line. The old test that counted re-opens in the idle window changes to expect no opens.